Two problems with the exit dialogs. First, a dialog is only as wide as its message, so the window manager truncates its title in the title bar. The dialog should be wide enough to show the whole title. Second, choosing "Save and Quit" logs the character off but leaves the program running. It should log off and then end the program, as the choice promises.

The vesk_exit_dialog constructor fits its sizer to the message and buttons only. The window manager, though, draws the title in its own font, often bold and larger, between the window-menu and close buttons, so a narrow dialog cuts the title short. I can't read the window manager's real font, so I estimate it. I take the dialog's font, make it bold and scale it by 1.25, then measure the title with GetTextExtent. I add three line heights for the title-bar buttons and twice EXIT_DIALOG_TITLE_MARGIN. That width goes in as the column sizer's minimum width before SetSizerAndFit, so a long message can still make the dialog wider. I put this in a free function declared in the header so other dialogs can use it.

vesk_save_quit_dialog::logoff_handler today logs, sends "quit -f" and hides, and nothing else. It should also call start_exit. The queued logoff still goes out because the countdown's ticks keep writing queued commands. The existing dialog test must now expect shutdown_countdown to be 10, not 0. It should reset the countdown to 0 so the test process stays alive, then check that the sent lines are unchanged.